Loading the personnel export into the preview grid reads the whole file into memory first. A FIFO blocks the program for good, and a device or an oversized file is read until memory runs out. The load should stream the file, refuse anything that is not a regular file of sane size with an error naming it, and stop between lines when a stop is requested.

Today LoadExportFile calls ReadTextFileLines, holds every line in a vector, then indexes from first_line - 1. Nothing checks what the path is. A FIFO blocks in open or read, /dev/zero never ends, and a huge file exhausts memory before a single row appears. I want to stream through the text file reader, a line at a time, with a size cap. I put the cap in the header as kMaxExportFileSize at 4 GiB, so callers and tests can see it. The reader refuses non-regular files and anything past the cap with EInOutError naming the file. A missing file or a directory should still change nothing. Skipping header lines becomes reading and discarding first_line - 1 lines. It stops early if the file ends.

Inside the loop I call CheckStopRequest before each line and guard the row counter against int overflow. Rows written so far stay in the grid. The grid also needs cheap packed storage, and I write each whole row through SetRow. Tests should pin down several things: a FIFO, /dev/zero and a sparse file one byte over the cap each raise an error naming the path and leave the grid at its previous row count; a pending stop request raises EStopRequested before the first data row; and a 20000-line Windows-1252 file fills every row correctly.